The core menu command tests make and clean up their own scratch folder by hand. Setup builds a random path under the system temp directory, creates it, and teardown removes it. Several other test files do the same thing with small differences, and the notes tests keep a private helper for it. I want this file to use the project's one shared temporary-folder helper, so cleanup works the same way everywhere. The tests should also sit in the core test namespace, like the harness they use, so they stop repeating using-declarations and qualified names.

Right now the `CoreMenuGlue` fixture's `SetUp` assigns `root_` to a path under `fs::temp_directory_path()` named "ostrel-menu-" plus one `std::random_device` draw. It creates that folder, writes `history.json` into it and loads the store from it. `TearDown` calls `fs::remove_all(root_)`. The file opens `ostrel::core` and pulls in `answer`, `CommandHarness` and a `fs` alias through using-declarations. The menu-commands test also calls `testing::reject` with the qualifier. The guide and invoke tests carry the same boilerplate with their own prefixes, so the duplication is the real problem, not a bug in this file.

The shared helper in `support/temp_dir.h` creates a fresh folder when it is constructed and removes it when it is destroyed. I'll hold it as a const member `dir_` and set `const fs::path root_ = dir_.path()` right after it. Members are initialised in declaration order, so `dir_` must come before `root_`. If they are reordered, `root_` reads a helper that has not been built yet. With that in place `SetUp` only writes the history file and loads the store, and `TearDown` disappears. The notes helper ignored errors on removal, and the shared one probably does too. That is better than the bare `remove_all` here, which throws if cleanup fails. I could instead keep a per-file prefix or a small local fixture base, but that would keep the variation I'm trying to remove.

Moving the file into `ostrel::core::testing` lets `answer`, `CommandHarness` and `reject` resolve without help, so the using-declarations and the `testing::` qualifiers go. `::testing::Test` is already fully qualified, which matters because a bare `testing` now names our own namespace. I'm dropping the local `fs` alias. That relies on the harness header, or something it includes, providing `fs` within the core testing namespace, which I should check. The `std::chrono_literals` using-directive goes too. I need to confirm nothing here uses a duration literal, or that the literals arrive another way. The new include is the temp-dir header.

There is no new behaviour to test. What matters is that the suite still compiles and passes. The fixture tests should still see the A, B, C recent list from the written history, and each test run should leave no folder behind in the temp directory.